The welcome picture and the version splash pictures have their words baked in, drawn in Simplified Chinese only. When the program runs in Traditional Chinese or English, those pictures still show Simplified Chinese text. We need their words available separately, in each language, so the pictures can read correctly in the language chosen.

Right now `WelcomeBanner(scale)` and `Splash(version, scale)` in the header return a single opaque image, with the backdrop, icon, rule and text all painted together. That leaves the asset tool no way to store a plain backdrop plus per-language word overlays. I would rather not ship a whole JPEG per language and version, which is heavy. Instead, I add a `Layer` argument defaulting to `Whole`, so existing callers behave as they do today. `Backdrop` draws the picture without its words. `Words` draws only the words, on a transparent canvas, so that the words over the backdrop make up the whole picture.

The words must stay inside the form's word box, because a translated patch covers only that box. The asset tool should check, for every language, that no word pixel that is not fully transparent falls outside the box. Translations may be longer, so fonts shrink to fit. A test should compare Words composited over Backdrop with Whole.